Applying a held transaction is slower than it needs to be. After the purge commits, a separate store transaction runs only to empty the table of after-commit file work, and then the applier's step opens its own transaction. The emptying should ride inside the step's commit instead. If the step does not commit, or the row turns out fatal, the table must still end up empty. A leftover done record is harmless but should not linger. The extra round trip costs time on every apply.

Today `TFileEffects::Record` opens the work table, deletes everything and appends one row per after-commit effect. It sets `recordedIn_` to the budget whenever it runs, even if every path fell outside the budget and nothing was written. `Committed` then performs the effects and, if `recordedIn_` is set, opens the table again in a transaction of its own to empty it. In `ApplyHeld` that means the purge commit is followed by a second write, and only then by the applier's own transaction, which records into the same table only when it has file work of its own. So the standalone emptying is redundant whenever another commit that records into that table follows right away.

I plan to split `Commit` into a shared `CommitWork(bool emptyTable)`. A new `CommitLeavingDoneWork` skips the emptying and reports whether done records remain. `Committed` returns true only when rows were recorded and left in place. `Record` also needs to run when the caller has asked it to replace done work, even with nothing of its own to record. Its delete then wipes the purge's rows inside the step's transaction. I clear `replaceDone_` there and in `RolledBack`. I also move the `recordedIn_` assignment into the insert loop, so an empty recording no longer triggers a later emptying. I am switching to `TRowWriter` with `Delete({})`/`Insert` instead of the open-table cursor. The done-work comment already accepts redoing that work, so a crash that leaves done rows behind is tolerable.

The caller side needs care. If the step fails or returns nothing, its rollback restores the done rows, so `RunApplier` needs a scope guard that empties the table whenever it was handed done work and did not commit. The fatal path in `ApplyHeld` needs the same. Tests should pin four cases. After a successful apply the table is empty. After a failing step it is empty and the purge's folders are gone. A recording whose paths all fall outside the budget leaves nothing to empty. A rollback drops the replace request.